On Linux, a process dump is written in a small format of our own that only our own code can read. Standard debuggers and crash tools cannot open it, and it keeps just the instruction, stack and frame pointers plus a list of return addresses. That is too little to unwind a frozen thread properly or to inspect its locals. Linux dumps should be real minidumps, like the ones written on Windows, so they can be analysed with the usual tools. Each thread should carry its full register set and a copy of its stack.

Today the Linux side captures another thread by sending it a real-time signal. The handler, running on that thread, claims the shared slot with a compare-exchange on the atomic state word. It records three registers from the ucontext, only on x86-64, plus a backtrace, then marks the slot done. The dump writer at the bottom of the file then streams a record file headed "DARADMP1": a maps record, one record per thread, and an end record. The test helper has a branch just to parse that format. A minidump writer needs more than this: every general register, the floating-point state, and the raw bytes of each thread's stack, so a debugger can unwind the thread itself instead of trusting our backtrace.

I plan to drop the custom format entirely and move the minidump writing into its own Linux file, which probably shares code with the Windows one. This file keeps the signal-based capture but exposes it through a small capture interface declared in a header. That interface covers thread enumeration, capturing one thread with or without a stack copy, the raw thread id, and a way to read our own memory. The other file still needs a look to confirm it uses exactly these. With the record format gone, the test helper only needs to read a minidump's thread list stream.

The stack copy is the delicate part, because it runs in the signal handler: no allocation, no lock, and a bad address must not fault. Reading /proc/self/maps inside the handler would mean fopen and buffered I/O, so the capturing thread refreshes a sorted table of readable mappings beforehand. The handler only binary-searches that table for the mapping holding the stack pointer. For the copy itself I use process_vm_readv on our own pid. On an unreadable page it returns an error or a short count instead of raising SIGSEGV, so I record whatever it actually copied. The same call backs the general memory read, which the writer can use wherever it might otherwise touch unmapped memory.

Bounds need care. The copy starts at the 128-byte red zone below the stack pointer, clamped so it never goes below the start of the mapping, and runs up to the end of the mapping, capped at the 1 MiB slot buffer. Keeping the lowest addresses keeps the innermost frames, which are the ones that show where a thread hangs. If the stack pointer lies in no known mapping, the memory comes back empty but the registers and backtrace remain. Once the mapping table fills, at 16384 entries, the higher mappings are simply absent and those stacks are not copied. The requester sets the copy flag before the atomic store that publishes the request, and the handler's compare-exchange reads it after, so the handler sees the flag that belongs to its request.

Registers now become a copy of the whole gregs array and, when fpregs is present, of the fxsave area. The instruction and stack pointer accessors index REG_RIP and REG_RSP. That layout is x86-64 specific, so any other architecture the project builds for still needs a look. The comment on tgkill also notes that capturing the calling thread works, because the signal is handled before the call returns. That probably lets the writer capture its own thread through the same path.

The dump test should check that the file is a minidump and that its thread list holds every thread id in the process. A useful further check is that a captured thread's stack memory covers its stack pointer. The new audio heartbeat test and the lock-free assertion sit alongside this work and are independent of it.